A device that refuses a read with a status reply is reported as a broken reply, which misleads anyone diagnosing a failed update. A device that serves no read at all should not fail an update whose blocks were all acknowledged with their CRC checked. It should end as it would without the read-back check, with an outcome saying the flash was not read back.

Today ExchangeRead sends with Answer::Other and turns any nonzero status other than the closing and duplicated ones into ReadOutcome::Failed. ReadFailure then maps Failed to Cause::BrokenReply and Duplicated to Cause::DuplicateReplies. A clean refusal and a garbled or wrong-kind reply therefore look the same. I want a Refused outcome, chosen when the context's last reply was a status reply, that ReadFailure maps to Cause::DeviceStatus with the status. Failed then keeps only broken or wrong-kind answers. The send needs an answer kind that tells the context a status reply may answer a read.

ReadFailure needs the UpdateContext so Duplicated can go through SurplusCause. A surplus may be late answers rather than true doubles. I'm also adding Unreadable for the read-back check, for when it finds no read size the device serves. It is not a failure, so ReadFailure treats it like Read and Closing.

Every caller of ReadFailure must now pass the context. Tests should pin these down: a status refusal gives Refused and DeviceStatus, a broken reply stays BrokenReply, and a surplus follows SurplusCause.